Screen-reader users get too little from some controls. On the main window, the month, year and hour drop-downs should be announced with the entry that is chosen, for example "Month of birth, combo box, March", and their names should not change when the entry does. The list of places found in the place-choice dialog has no spoken name. The refer-a-friend screen is not announced as a window. Users need all three to fill in the form and move between screens without sight. Tests should hold each of these in place.

The accessibility tests check each window's controls by name and role. They say nothing about the value a drop-down speaks, and they do not cover the place-choice dialog or the role of the nag screen. I want tests that pin down all three. For each of `cboMonth`, `cboYear` and `cboHH` the test sets an index (2, 99, 23) and checks three things. The name stays "Month of birth", "Year of birth" or "Hour of birth". The text interface reads back "March", "2000" or "23". The popup view's selection model holds exactly one selected index, on that row. A read-only combo box may offer no text interface, so I use ASSERT_NE there; a null pointer then fails the test instead of crashing it. Qt probably does not move the view's selection by itself when `setCurrentIndex` is called programmatically. Something in the combo-box setup has to keep the two in step, and that still needs a look when the test fails.

For the place list, `frmPlaceChoice` gets an accessible name, "Places found", on `lstPlaces_`. The dialog can then be built directly with a sought place and one line. Building it as const means a `const_cast` before asking for its accessible interface. This is simpler than driving the whole search.

`frmNagScreen2` is a plain QWidget built with a parent, so Qt's default accessible role probably is not Window. I call the shared `AnswerAsWindow` helper from `widgets/WindowAccessible.h` at the start of its constructor. I keep the widget type as it is, since making it a real top-level dialog would touch its placement and lifetime. The test then asks `windows::NagScreen()` for its role and expects QAccessible::Window. This file also needs includes for QComboBox, QItemSelectionModel, QListWidget and the frmPlaceChoice header.